When a user types a file name in the export save panel and already gives an extension that suits the format, like "x.jpg" or "y.JPEG" for JPEG or "z.tif" for TIFF, the file should keep that name. It should not get a second extension. A name ending in some other format's extension should still get the correct one appended. Doubled extensions look broken, and users keep their own spelling on purpose.

The exporter already knows the canonical extension for each export type through extensionForFileType. I need the save path to treat a typed suffix as fitting when it matches that extension case-insensitively, or a common alternate spelling: "jpg" for JPEG, "tif" for TIFF, "dicom" for DICOM. I'll put that check in ReportExporter as extensionFitsFileType(suffix, type). Putting it there keeps the list of alternate spellings next to the canonical extensions, and every export action can share it. Each window action shouldn't carry its own list. An unknown type has an empty canonical extension, so it should fit nothing. The controller's export paths probably need to call this before appending, and I still need to look at where they build the final path.

The test should pin down a few things. The alternate spelling is accepted ("x.jpg"). Case is ignored and the user's casing is kept ("y.JPEG" stays). TIFF's short form works too. The negative side also needs covering: "w.jpg" exported as PNG becomes "w.jpg.png", and "v.txt" exported as CSV becomes "v.txt.csv". No alerts should appear along the way.